CGCS2000 grid coordinates come out of the older Gauss-Krüger series that also serves Beijing54 and Xian80. CGCS2000 should be projected with Krüger's series, which holds to 0.1 mm at 6° from the meridian, so modern surveys get full accuracy. The original datums' output must stay bit-for-bit unchanged.

Today each datum row in the table carries a Projection. ProjectionOf picks the series from it: Utm for WGS84, and GaussKruger for Beijing54, Xian80 and CGCS2000. Because the series is tied to the projection kind, CGCS2000 cannot take Krüger's series without also changing how it is zoned and named. Krüger's series is already used for user grids and UTM south. I could special-case DatumId::Cgcs2000 inside ProjectionOf, but that would hide a datum property in the code. I'd rather give each row a separate TmSeries field next to Projection. WGS84 gets Utm, the two older datums get GaussKruger, and CGCS2000 gets Kruger.

ProjectionOf then switches on datum.series. The Utm and GaussKruger cases return as before. The Kruger case falls through to the generic path, which builds the projection from ProjectionConstants and EllipsoidOf. I need to check that this path gives CGCS2000's grid the same scale and false easting. Tests should check that WGS84, Beijing54 and Xian80 results are exactly the same as before, and that CGCS2000 round-trips to sub-millimetre accuracy near the zone edge.